The peer comparison tool silently accepts mistyped flags or extra arguments. An unknown option such as "-x" becomes the results file path, and surplus arguments are ignored. It should reject bad invocations with a usage message and a nonzero exit, so typos are not mistaken for real runs.

Today main checks for a handful of special modes before this point, each returning early. It then computes gridOnly from argv[1] being "--grid". Anything else in argv[1] is taken as the results path, and the default is RESULTS.md. So a misspelled flag like "--gird" quietly becomes a filename. Extra trailing arguments are dropped. I want to reject three shapes. The first is a non-grid first argument that starts with '-'. The second is more than one argument outside grid mode. The third is more than two arguments in any mode, since grid takes at most one filter.

I'll print a single usage line to stderr that lists every mode, including --intersections, --distances, --joins, --count-instructions and --peak-memory, and return 2. I do this before GEOS_init_r so nothing needs cleanup. The earlier mode handlers presumably have already consumed their own valid forms, so this check only catches leftovers; that ordering is worth confirming. Tests should cover "-x", "a b", "--grid f extra" and the valid forms with no args, one path, "--grid" and "--grid FILTER".